The Bézier tool places any curve the user clicks out, even one whose LaTeX output LaTeX then refuses to set because a control point lies more than 2879 mm along an axis from the first point written. A 3000 mm page leaves room for this, so a user can build a picture that will not compile and only learns of it later. The tool should refuse such a curve and say why in the status line, keeping the user at the control-point step. A curve whose control point is close enough to the end point should still be placed and written from that end.

Today, after the first and second clicks, the Bézier tool takes whatever third click it gets as the control point, places the curve and goes back to state 0. The curve's writeTeX probably always starts from the first point. Because LaTeX fails once a coordinate in the \bezier command gets too far from the first point written, a tall page can give a picture that does not compile. The fix has two parts. While the tool is in state 2, it should check the candidate control point against both ends. If both are out of reach, the status text becomes message 4027 and a click leaves the tool in state 2 with nothing placed, so the user can pick the control point again. Once the pointer is back in reach, the status returns to 4024. If only the start is too far but the end is near enough, the curve is still placed, and writeTeX writes it from the second point instead. That gives the same curve, since a quadratic Bézier reads the same in either direction.

I could reject every curve whose control point is far from the first point, but that would throw away curves LaTeX can set. Writing from the end keeps them, and it matches what the line and oval tools are getting: they also refuse and explain with their own messages, 4028 and 4029. All three refusals follow the same pattern of staying in the current state and reporting the reason in the status line.

The test should pin down the boundary along one axis. With a start at (0,0) and an end at (100,0), a control point at (0,28800) must show 4027 and be refused, with no object placed and state still 2. A control point at (0,28780) must show 4024 and be placed, written as \bezier{57560}(0,0)(0,28780)(100,0). A second curve from (0,57580) to (0,0) with its control point at (0,20000) must be written from (0,0), as \bezier{57580}(0,0)(0,20000)(0,57580).